The Options action in the main window opens the generic options pane. Instead it should open the product-specific options pane provided by the printing module, so users see the settings that apply to this product. The shell test should confirm that this pane appears.

Right now MainWindow::onOptionsTriggered calls showPane<OptionsPane>(), so triggering optionsAction() brings up the generic shell pane. The product has its own options pane in the printing module, and that is the one users should reach from this action. I'm switching the call to showPane<ProductOptionsPane>() and adding the printing/product_options_pane.h include. The main window then has no remaining use for shell/options_pane.h, so I'm dropping that include. I'm not reworking OptionsPane itself, because the pane type belongs to the product layer and the generic pane may still be used elsewhere. Whether anything else still depends on it needs a look.

The existing test starts up, shows the window, triggers optionsAction(), and checks currentPane() with qobject_cast. It should now cast to ProductOptionsPane, which needs the new include in the test. The other checks stay: the pane is visible, no dialog requests are raised, and the window closes cleanly. If ProductOptionsPane derives from OptionsPane, the old cast would probably still pass, so checking the exact new type is what actually pins the behavior down.